Editing the selected object from the menus cannot be undone. Pasting object properties or material, and smoothing, cloning, mirror-cloning or beautifying a curve, all change the selection, but nothing about the object is saved for the undo manager first. Undo after one of these edits does nothing useful. These menu edits, whether picked from the menu or reached by their accelerator keys such as Ctrl+D, should save the selection for undo before they apply. A recorded script should keep that save step too, so that replaying a session rebuilds the same undo history the user had.

The menu dispatch test holds a table, kSentLines, that pairs each menu id with the command line the item sends. It posts a "menu" event for every entry and expects the script file to be exactly those lines, each in RecordedForm, in order. The command map behind it declares the paste and curve items with SendsLine. For the paste and curve edits that means a single "!?SelectedObject:..." line goes out, and the undo manager never sees the object as it was before. So the missing undo comes from the dispatch layer: the edit is sent with no save step ahead of it.

I want the command map to be able to say that an entry edits the selection. When such an entry runs, it sends "!UndoManager:SaveSelection:" followed by the full edit line, and then the edit line itself. I will put this on the map entry rather than inside each object command. The map is where a user action becomes a line, so this one choice covers both the menu click and the accelerator key. It also leaves scripts that call the object commands directly unchanged, so a replayed script does not save the selection twice. Because the save is a real command line, it goes into the recording, and playback gets the same undo snapshots. The argument carries the edit line, "!" included, probably so the undo manager can label or match the step.

Only the true edits get this: Paste Properties, Paste Material, Smooth, Clone, Mirror Clone and the six Beautify shapes. Hide and the SetTMF render options keep RenderOption, and Apply To Parent, mesh convert and the PaintBox lines keep plain SendsLine. In the test I give SentLine a savesSelection flag that defaults to false. That keeps the table readable, and only the marked rows expect the extra line. The binding table in the command map test needs the same pairing. A small helper there that returns the save line and then the edit line would keep those rows short.

Edge cases to check. A disabled item must still send nothing. The test that clicks a disabled id and then 32928 must still record an empty script, with no save line left behind by the refused paste. Operation items such as NewDocument and Undo must still record nothing, and key items must still record only their key line. The accelerator test has to expect the save line between "!Scene:Close:Object" and the paste. That shows the key path goes through the same entry and is not a separate dispatch.

The script file may now hold more than the bare command lines, probably some session framing written around them. So I will compare through a shared test_support::RecordedSession helper instead of the whole file text. The panels headless test needs the same wrapping for its recorded output. I still need to check exactly what that helper removes, so that the tests keep pinning every command line and its order.

The tests should pin down four things. Each marked item records the save line right before its edit. Unmarked items record only their own line. The accelerator produces the same pair. Refused or operation items record nothing at all.